Opening a WebDAV folder that holds a very large number of files, on the order of hundreds of thousands of names, takes far more memory than the reply itself. Turning the PROPFIND answer into media rows first builds a full list of every parsed entry, and the XML reader makes its own wide copy of the whole reply before it reads anything. Such a listing should be read while holding the entries only as long as each one is needed, so that large folders open without several full copies of the reply in memory.

Right now `WebDavListing::parse` builds a `QXmlStreamReader` straight from the byte array, collects every `<response>` with a non-empty href into a `QList<Entry>`, and returns it. `mediaRows` then loops over that list, filters it through `ListedAddress::accept`, `isMediaName` and the collection flag, counts toward `MaxRows`, and keeps the shown rows. On a huge listing that means the complete entry list exists at the same time as the rows, even though most entries are dropped or only counted past `MaxRows`. On top of that, a reader given the whole array probably decodes all of it to UTF-16 at once, roughly doubling the reply's size.

My plan is to move the parsing loop into a callback-based `forEachEntry` that passes each finished entry to a `std::function` and keeps nothing itself. `parse` stays, now as a thin wrapper that appends to a list, so existing callers and tests keep the same behaviour. `mediaRows` consumes entries through the callback, and its `continue`s become `return`s from the lambda. For the reader, I wrap the array in a read-only `QBuffer` so it decodes from a device a few kilobytes at a time. I considered a pull-style iterator instead of a callback, but it would have to carry the reader's state between calls, and a callback is simpler. The header needs `<functional>`.

Behaviour must not change. Entries without an href are still skipped, `total` still counts every media entry past `MaxRows`, and malformed XML still stops at the error with whatever came before it. A test should check that `parse` and `mediaRows` give the same results as before, including the overflow count. A large generated listing served over WebDAV would show that the page still fills and reports the true total.